The compute entry points only accept the signal matrices as a list of per-point 2×2 views. Callers that already have every matrix in one block of memory (a stacked array, possibly reversed, broadcast with step 0, padded, or with transposed or reversed entries) must first build one view per point, which costs memory and time for large inputs. I want the loop functions and each kernel's per-point entries to also read such a strided block directly. The results must be bit-identical to the per-view form on every ISA path.

Today `run_values` and `run_grad` take a `Signals` and hand its `views`, a vector of per-point `CMatrixView`s, to `trelvane::loop_A_map_rows` and `trelvane::loop_gradA`. They pass `s.views.data()`, a raw pointer to that array of views, to the per-kernel `values_rows` and `grad_rows`. So the only way to describe where the matrices live is one view object per point. A caller with a contiguous stacked array has to allocate n views that all describe a regular pattern: matrix i at base + i*step, and entry (r, c) at a further r*rs + c*cs.

I plan to make the kernels and loops take one signal-matrix description that covers both forms. It can be built from the vector of views, as before, or from a base pointer, a matrix step and two entry strides. The other option the code suggests is a second overload of every loop and every `values_rows`/`grad_rows` entry for the stacked case. That doubles the per-ISA kernel surface and the dispatch table, and each pair would have to be kept bit-identical by hand. With a single type the kernel code has one place to fetch entry (r, c) of matrix i. The loop functions and every `IsaKernels` implementation still need a look to change their signatures and their inner reads. Any binding that builds views per point should probably switch to the stacked form.

For the test harness I keep existing call sites working. `Signals` gets a conversion operator to the new type. `run_values`, `run_grad` and `run_all` take the new type, and passing a plain `std::vector<CMatrixView>` relies on the views constructor being implicit. So the views test can hand the vector straight to `run_all`.

The edge cases are the strides. A step of 0 means every point reads the same matrix. A negative step means matrix 0 is last in memory, so the base pointer has to sit at `span = |step|*(n-1)` into the buffer. Negative rs and cs mean entry (0,0) is not at the lowest address, so the base needs an offset, 3, to stay in bounds. A padded step of 6 leaves gaps between matrices. Transposed entries swap rs and cs. Any code that uses strides as unsigned offsets, or assumes step ≥ 4 or rs > cs, would break here. A buffer of 6*n complex values covers the padded case, which reaches 6*(n-1)+3 at most, and every other case.

The new `test_stacked_layout` goes over nine layouts and sizes n_x = 35 with n_phi 1, 5 and 17, plus 3001 × 17, which is large enough to span several blocks. For each path I build reference results from per-point views that describe exactly the same memory. I check that every point was written, via `all_finite` on the rows and both gradient A outputs. Then I compare the stacked form bit for bit through the loop (`chunk` 0) and through the one-point-at-a-time entry (`chunk` 1). Comparing against views of the same memory tests the strided addressing rather than numerics. Any mismatch points at how an entry is located, not at rounding. The RNG seed mixes in the step, so cases with different steps also differ in their data.

The test runs after the paths-and-remainders test in `main`. The existing guard and sentinel checks inside `run_values` and `run_grad` still apply to the stacked calls, so writes past the output rows or scratch are caught there too.